Today, when a period's frames are run together with no input between them, every frame still recomputes things that cannot change during the run: the levels' ramp start and rise, and whether the voices are triangles. The per-frame mixing path is hot. Periods of the usual length should take these once per run, and the output must stay identical to mixing each frame on its own.

At present modulateAndMix loads axis and axisLast on every frame and calls ramp with the frame and frame count. It also guards frames <= 0 by settling the ramp at the axes. In a batched run nothing reaches the situation, so the ramp's start (axisLast) and rise (axis minus axisLast) are fixed for the whole period. I am hoisting them into takeRamp. The per-frame level then becomes from + rise * frameLanes / kPeriod, with the frame broadcast once for all situations. The shared work after the level is computed moves into a private, always-inlined modulateAndMixAt, so both entry points produce the same product and mix.

This only holds if the divisor is kPeriod. The caller therefore falls back to the plain per-frame path whenever frames != RoyalFMoutarde::kPeriod, which also covers the frames <= 0 case. I still need to check that ramp computes exactly from + rise * frame / frames, overflow and rounding included. If it does not, the two paths disagree. The triangle mask follows the same pattern: it is taken in takeSteps and passed into stepLanes. A test should compare batched against per-frame output, sample for sample, over periods of kPeriod and of other lengths, with negative levels, and with both sawtooth and triangle voices.